The main terminal window class carries the whole scripting side itself: the script runner, the editor dialog, the Scripts tab with its run list and output, and the toolbar Open/Run/Pause handling. That makes the window class large and hard to work on. Scripting should live in a self-contained part that the window only hosts. Everything that reaches the scripting pieces through the window, including the benchmark harness, must keep working, with the same run-and-wait behaviour as today.

Today Client_Terminal owns the ScriptEditorDialog, the ScriptExecutor, the run records, the run list and output widgets, and the run and pause toolbar actions. It exposes each through its own accessor: scriptRunner(), scriptEditorDialog(), scriptRunAction() and the rest. The benchmark's ScriptRun helper uses these directly on TestWindow, which is probably a Client_Terminal subclass. It hooks the runner's log and finished signals, puts code into the editor's codeEditor(), triggers the Run action, and on a failed start prints the tail of the editor's outputText(). I am moving all of this into a ScriptsPanel object. Client_Terminal keeps a single scriptsPanel() accessor, so those per-piece accessors and the toolbar slots leave the window.

I pass the toolbar's Open, Run and Pause actions into the panel instead of having the panel build its own toolbar. That keeps the Scripts label and buttons where they sit on the connection toolbar. The panel's runner needs the ScriptBridge when it is built, so setupScriptBridge() has to run before setupConnectionToolBar() in the constructor. Otherwise the panel would get a null bridge. closeEvent asks the panel to confirm unsaved edits, where the window used to do it itself.

For the benchmark, the only changes are including ScriptsPanel.h and routing each access through scriptsPanel(). The signals, the text, the trigger and the output read stay the same. The check worth keeping is the existing one: a print('ready') script started through the Run action must come back through the log signal as "ready" within the timeout. That proves the panel's runner got the bridge and that the Run action is still wired to it.